Acronym expansion in the letters pass tries its capitals pattern at every position of the text, which is probably wasteful on long input since only a few positions can ever match. It should do less work while giving exactly the same output, including at tricky word boundaries.

Right now `replace_letter_period_sequences` ends by calling `RE_CAPS_TOKEN->replace_all` with `expand_acronym` on each match, so the regex engine runs at every offset. A match can only begin where a run of two or more ASCII capitals starts: a capital just before it means it is not a boundary. So I plan to scan for those starts myself and call `match_at` only there. I will splice the text between matches into an output string, and return the input unchanged if nothing matched. Keeping the regex as the final judge means its boundary rules still apply, and I don't have to copy them into hand-written checks.

The pre-filter only knows ASCII `A`–`Z`. In "ÉFBI" the É is multibyte, so the scan will still try F there, and the regex has to reject it as before. I'll add a test row covering a lowercase letter before the capitals ("aNATO"), a non-ASCII letter after them ("NATOé") and before them ("ÉFBI"), an underscore ("NATO_"), and a digit ("IBM9"). All of these must stay unchanged, while "(FBI)" still expands to "(F B I)". That pins boundary behaviour that the filter could otherwise quietly change.